Opening the register repairs missing or unknown payment forms in documents one stretch of rowids at a time, counting from 0 up to the highest rowid. When rowids are sparse, for example one document far past the rest, most stretches hold no rows but still take a transaction and a pause, so opening is slow for nothing. Each stretch should cover rows that actually exist. The timing harness that measures saves and list actions should also be brought back in line with the project's formatting so the work passes the format check.

The real fix lives in the payment-form repair. It currently steps `from` by `kStretch` up to `max(rowid)`, and it sleeps `kPauseMs` between stretches, so a gap in rowids costs one empty transaction and one pause per missing stretch. I plan to start from `min(rowid) - 1` and find each stretch's upper bound along the b-tree, using `rowid > ?` ordered by rowid with `LIMIT 1 OFFSET kStretch - 1`. If no row sits that far ahead, the bound falls back to `last`. The update then covers `from < rowid <= to`, and the loop pauses only while `from < last`. An empty table has to return early, because min(rowid) is NULL there.

The test puts one document at rowid 250001 with no payment form, plus 20,000 extra February rows whose `Numer` starts with 'L'. It then checks that the original three still come out as "1=1 2=2 3=1", with the 'L' rows filtered out of that string. It also checks that no row anywhere is left with a NULL `Indfpl`. Together these show that both the far row and the full stretch of real rows are reached.

In this timing harness nothing changes in behaviour. Running the formatter over it after the related edits rewraps a few statements. One is the `NumerNastepny` call that sets `d.Numer` in `engineSave`. Two are the `mark` calls for "Ctrl+End" and "Znajdź" in `listActions`: in the first the message argument moves onto its own line, in the second the `.arg` chain does. The `shown` condition in the paint filter goes the other way: it joins onto a single line that now fits. The column limit is probably 120. I am keeping these edits purely mechanical so that the timings the harness reports stay comparable with earlier ones.